Some things a motion file report cannot hold vanish today without a word. A motion may name more bones or morphs than there are tracks. The keys of the extra names are simply not counted, and nothing says so. When the text report runs past its line limit, the last lines just disappear.

A file cut off by a negative count is also not described. This applies to a section's count or to the IK count of a show-and-IK record. The status texts should also read the same wherever a read outcome is shown.

A reader should learn from the report itself what it left out.

Today `GatherFileReport` fills in the cut facts: `cutPart`, `cutInCount`, `cutDeclared` and `cutRead`. It then runs the verdict and info findings and builds the lines. `StatusMessage` has its own switch over unreadable, not-a-motion and cut-short, and writes each sentence itself. A cut caused by a negative count has no place in that switch, so it comes out as an ordinary "N of M records read" message, which is misleading. Nothing in the findings mentions keys lost to missing tracks or report lines past the end of the buffer.

For the negative-count case I add `badCount`, `badIkCount` and `stopOffset` to `FileReport` and copy them from the read facts. When the bad count belongs to an IK list inside a show-and-IK record, the number worth quoting is that bad value, so `cutDeclared` takes `badCountValue` in that case. It no longer holds the section count. These new fields must be reset along with the other cut fields at the top of `GatherFileReport`. Otherwise a previous file's values would leak into a file that fails to open.

I could extend the switch in `StatusMessage`, but the read-status lines in the window report need the same sentences. Two copies would drift apart. So `StatusMessage` fills a `ReadOutcome` and hands it to `ReadOutcomeText`, and the wording lives in one place. I zero the struct first with memset, so that any field I do not set is defined. Callers now size their buffers with `kMessageMax`, because the shared text can be longer than the old 256 bytes.

The limits become two info findings, `keys-not-counted` and `report-cut`. I append them to `FindingCode` and to `kCodeNames` in the same order, since the names are indexed by the enum.

For untracked keys I loop over bone and morph, and I skip a kind whose count in `gUntracked.keys` is zero. The message says "at least" when `namesMore` is set. This is probably because the untracked name list itself filled up, so the name count is a lower bound. The track count in the message is one less than `kBoneTracks`/`kMorphTracks`; probably one track is reserved, and I will check that.

The report-cut finding quotes `dropped + 1` lines. That matches `rbmarkdropped`, which overwrites the last held line with its own "goes on" notice, so one more line is hidden than the buffer counted as dropped. I still need to confirm that the report buffer is built before `GatherLimitFindings` reads `rbdropped()`. If it is built after, the count would always read zero at that point.

Tests should cover four things. First, a motion with more bone names than tracks yields one `keys-not-counted` finding with the right key count and no morph finding. Second, the "at least" wording appears only when the name list overflowed. Third, a report long enough to overflow yields `report-cut`, its count agrees with the marker line, and a short report has no such finding. Fourth, a negative section count and a negative IK count each produce the new status text: the IK case quotes the bad value and the stop offset, and the text tool prints exactly what `ReadOutcomeText` returns. A file read after a cut one should report no leftover bad-count state.